A space outline drawn with the mouse in the floor view is always placed by X and Y from its first vertex. When the floor itself is drawn by a polygon and the new space runs along that floor's first edge from its corner, the space should instead be placed by LOCATION at the floor's first vertex (FLOOR-V1), with no X or Y stored. That way it stays tied to the floor outline. A floor defined by WIDTH and DEPTH should keep the X/Y placement. Either way the space must still sit on the floor exactly where it was drawn.

Today the test for drawing a space polygon covers one scenario. It sets SpacePolyPrompt, navigates to FloorViewState and picks "- create -" in the space polygon combo. It names the polygon "Drawn plan" and clicks a 2,2 to 10,8 rectangle, closing it on vertex 1, then answers yes to shift and rotate. It expects the stored outline at 0,0, X and Y both 2, and the placed outline equal to what was drawn. The behaviour I want to add is LOCATION placement when the space shares the floor's first corner and edge, and nothing exercises it. The placement logic in the dialog code changes alongside. The test has to pin down both outcomes.

I turn the single scenario into a table of cases run in a loop. Each case carries a name, the drawn and stored outlines, the expected X and Y (-1 meaning not stored), the expected LOCATION symbol, and an optional floor polygon. A second TEST_F would duplicate all the click-and-dialog scaffolding. The loop keeps one copy and makes the contrast between the two placements easy to read. The order is deliberate. The first case runs on the fixture's floor as it stands, which the header comment treats as the WIDTH by DEPTH case that matches nothing. Only the second case then assigns "Open office plan" to the floor's POLYGON through VYNSETDATA. I should check that this polygon exists in the fixture model and that its first edge starts at 0,0 and runs along x. The "Corner plan" outline, 0,0 to 8,6, relies on that.

Running twice in one test brings state that carries over. The view and combo are fetched again each iteration after navigating, because the view may be recreated. The "Shift & Rotate Polygon?" box count accumulates, so I record it before choosing and expect one more afterwards. WhenCreateDialog's callback outlives the loop body's locals, so it captures the name as a std::string by value. The caption check compares std::string values because the name is no longer a literal.

The value helper returns v whether or not anything was stored. That cannot tell "not stored" from a stored value. I make it check the VYNRETRIEVEDATA status and treat only 5 as present. The check that LOCATION is absent in the first case does the same. I also look up FLOOR-V1 through VYNSYMBOLNAMETOINDEX on the symbol type of the LOCATION keyword, and I assert it is positive before the cases run.

The second case assigns a new polygon to the same active space that the first case placed by X=2, Y=2. Expecting -1 for both therefore pins down an edge case. When the placement switches to LOCATION, the production code must clear any earlier X and Y, not just set LOCATION beside them. Otherwise the stale coordinates would conflict with the new placement. The reverse, clearing a stale LOCATION when X/Y is chosen, probably deserves the same care, though this order does not test it.

Each case asserts the same invariants. The created POLYGON component is assigned to the space, and its stored vertices equal the expected outline at 0,0. X, Y and LOCATION match the case. LoadPolygon of the placed space gives back exactly the drawn outline, and PolygonAssignmentMode returns to 0. The header comment gets updated to state both placement rules, and that a WIDTH by DEPTH floor never matches.